Error messages about files and file names always appear in German, even when the interface runs in another language. The cause is that they are assembled at runtime by splicing paths, file names and system reasons into German sentences. Because of that, the finished string cannot be looked up in the translation catalogue. Affected are failures to write a sound file, the checks on a typed sound file name, failures to read or write project files, and oversized files. These messages should be translatable like the rest of the UI, with the variable parts still filled in correctly.

In this file, FailWriting throws a std::runtime_error with German text that splices in the path and std::strerror's reason. SoundFileNameProblem returns a finished German std::string, or an empty one when the name is fine. The dialog then throws that string as a runtime_error. RunCommand's handler runs e.what() through Translated. That only works for fixed strings, so any message with the path or file name already pasted in never matches a catalogue entry.

The fix I want is to keep the template and its arguments apart until display time. The sentence is marked with QT_TRANSLATE_NOOP in the "Wellenwerk" context and uses %1, %2 placeholders, and the arguments travel beside it in a MessageText. The thrown type becomes a MessageError carrying that MessageText. RunCommand gets a catch clause ahead of the std::exception one that translates e.Message(). One alternative would be to keep returning std::string and translate in pieces. That breaks word order for translators and splits sentences, so placeholders in one whole sentence are better.

I'm renaming SoundFileNameProblem to SoundFileNameFault and having it return MessageText, because the caller must check emptiness differently. An ok name now yields an empty MessageText, and TSavewavDlg::ChosenFile tests Empty() and throws MessageError(std::move(problem)). Some messages, such as the empty-name one and the one about an invalid character, take no arguments and carry an empty list. The check order stays as it is: empty name, wildcards, path separators, NUL, then "." and "..". The FailWriting guard stays too, so an errno of 0 still becomes EIO and never reads "Success". Backslashes in the separator message stay escaped as they were. The other call sites get the same treatment: the picture writer, the size check, IniFile loading and saving, and the project value checks. IniFile's documented "In %1 kann nicht geschrieben werden" becomes a shared CannotWriteText constant so the save path and SaveProjectToFile use one catalogue entry. The German wording of the messages in this file is kept.

Tests should pin down a few things. Each bad name should yield the expected template, with the file name as its single argument where the template has %1 and no arguments for the empty name and the NUL character. A valid name should give an empty result. The formatted German output should match the old strings exactly. A write failure with error 0 should still report EIO's text. The translation files will probably need regenerating so the new source strings appear.